LoadRegTypeLib accepts a relative module path read from the type library registration. Such a path resolves against whatever directory the calling program runs in, so a different file can load than the one registered. A relative registered path should be refused, with the reason reported through LastModuleLoadError, just as in-process class activation should refuse it.

Today LoadRegTypeLib takes the path found by FindModulePath and passes it straight to ResolveModulePath. If that fails, it notes "no such module file" with SetModuleLoadError and returns TYPE_E_CANTLOADLIBRARY. CoGetClassObject does the same with the InprocServer32 value. Neither checks that the registered path is absolute. I don't want to add the check to each caller separately. Instead I'll put one helper next to ResolveModulePath that rejects any empty path or path not starting with '/', giving the reason "a registered module path must be absolute". Otherwise it resolves the path and, on failure, notes the same "no such module file" text the callers note now. Both callers then use the helper and drop their own SetModuleLoadError calls.

The error code stays the same. LoadRegTypeLib still returns TYPE_E_CANTLOADLIBRARY for either failure, and CoGetClassObject still returns CO_E_DLLNOTFOUND. Tests should pin down three things. A relative registration should fail with that code, without loading anything, and carry the new message. A missing absolute file should still report "no such module file". A valid absolute path should still load.